At startup the console does not say whether visitors must log in, so a gallery opened to the network by mistake looks normal. The Internet (UPnP) address should also still reach the log promptly once the gateway has made the mapping, without holding up startup.

Right now StartAndAnnounce prints the banner and the local addresses. It then prints PublicAddressLines(server.PublicBaseAddress()) straight after Start. That only works while Start asks the gateway itself. Start is changing so the mapping is kept on a thread of its own, and PublicBaseAddress never waits. At that point the public address is usually still unknown, so the line would come out empty. I drop that print here and rely on the line being written when the mapping is made, which comes after the start lines. I register OnPortMapped before Start, as its contract requires, with a callback that flushes stdout. When output goes to a pipe or the journal, stdout is probably buffered, so without the flush the late line could sit unseen. I still need to confirm where that line is printed.

I also add LoginLine(settings) right under the banner. It states NEED_USER, and warns when login is on but no user is configured. The test should pin the exact texts for off, on with no users, one user, and several users. A separate server test with a stalling fake gateway should show that pages are still answered in their usual time.